The tag-reading code in the scan module formats OS errors with its own private helper. That helper turns an errno value into a message plus "(os error N)". Other parts of the project probably need this same wording when they report filesystem failures. Keeping a private copy here invites the copies to drift apart, so the same errno could be reported differently depending on which module hit it. I want one shared formatting of OS error text that the scan module uses, with the messages users see unchanged.

Right now the scan file defines os_error_text(int) in its anonymous helpers. It builds a std::error_code in std::generic_category, takes its message(), and appends " (os error " plus the number plus ")". read_tagged_file uses it at each failure point. That covers ::open failing, ::fstat failing, a directory (it reports EISDIR), and a TagLib stream that is not open, where it falls back to EIO when errno is zero. Only the non-directory, non-regular case uses a fixed string, "not a regular file".

The need is consolidation. The formatting rule belongs with the filesystem utilities in common, next to text.hpp, not buried in one translation unit. I could leave the local copy and add a second one elsewhere, but two copies would drift. So I'm deleting the local definition, including common/fs.hpp, and qualifying every call as fs::os_error_text. The namespace audiary::scan already nests inside audiary, so the unqualified fs:: should resolve to audiary::fs. I still need to check there's no clash with a std::filesystem alias named fs in this file. The shared function has to produce exactly the same text the old one did, or users would see a behaviour change in scan errors.

Other parts need checking too. common/fs.hpp has to declare os_error_text, and its definition must be compiled and linked into the scan target. The <system_error> include may now be unused here, so I should check before dropping it. A test should pin the exact string for a known errno, and check that the scan path still reports a directory with the EISDIR text and a missing file with the ENOENT text.